In a call's panel, the number entry field is not connected to the call. Pressing dial keys during a call sends no tones to the other side. Pressing Return while forwarding, transferring or adding someone does nothing with the typed target. Typing shows no suggestions or redial list. Keys pressed during a normal call should reach the remote party as tones. Return, or picking a suggestion, should act on the entered target according to the panel's current mode. Without this, forwarding, transferring and inviting from the call panel cannot be finished from the keyboard.

Today `OVConversationModel::create` builds the conversation model and an `OVNumberEntryModel`, sets itself as the conversation's delegate and computes the visual state. It never gives the entry any handlers, so keys, Return, text edits and dismissals in that field go nowhere. The entry already accepts dial, text and dismiss handlers, and I am adding a key handler to it. On the conversation side, `sendTone` only records a tone while `canSendTones` holds: established, connected, and not held locally.

I'll wire the handlers in `create`. The key handler sends the key as a tone only when `mode_` is `Mode::none`. While a forward, transfer or invite target is being typed, the digits belong to that target and should not go down the call. For suggestions I'll create an `OVAutoCompleteModel` bound to the entry, forward text changes and dismissals to it, and expose it through `getAutoCompleteModel` so the view controller can show the list. Return in the entry and a pick in the suggestion list should both dial, so they share one dial lambda. The model owns the entry and the suggestion model, and those hold the handlers, so every capture is a weak pointer to avoid a reference cycle. For the same reason `dialEntered` takes `shared_from_this()` for its duration, because what it triggers could probably drop the last outside reference.

`dialEntered` trims whitespace from `realizedNumberEntered()` and ignores a target that is empty or starts with '@'. Then it branches on the mode. In forwarding it calls `forward` and leaves the mode through `forwardCancel`, only if `canForward` holds. In transferring it prefers a consultation call through `createRelatedConversation` when an attended transfer is possible; the handover then happens from the second-call strip. Otherwise it falls back to `blindTransfer`. In inviting it calls `callAndAddParticipant`, passing the picked object's entity ID or -1 when the target was typed. In `Mode::none` it does nothing. I check each capability so Return never forces an action the call refuses.

Tests should pin down several things. Tones are recorded only in `Mode::none` and only while `canSendTones` holds, so none while held. Leading and trailing whitespace is stripped before forwarding. Empty and '@' targets are ignored. A transfer opens a related conversation when attended transfer is allowed and falls back to a blind transfer otherwise. An invite passes the entity ID or -1.